When the framebuffer driver reports a panned screen (a non-zero x or y offset) without growing the mapped memory, the display still writes the frame at the offset position. It runs past the end of the mapping. A frame that does not fit should not be written. The display should log an error instead and leave the screen untouched.

Right now Framebuffer::present computes its base pointer as memory plus xoffset times 2 plus yoffset times lineLength. It then writes every row of the layer from there and never checks it against device_.size(). A driver can report yoffset 1 with memory sized for exactly one screen, and then the last row goes past the mapping. I'll compute the byte range first. The start is the offset position. The end is the start plus (height − 1) rows of lineLength plus width × 2 bytes. If the offsets are negative, if lineLength is shorter than a row of pixels, or if the end exceeds the mapped size, I print "Error: the screen does not fit the mapped framebuffer memory" to stderr and return. That matches the existing unsupported-depth branch, which reports and writes nothing. Clamping rows would show a partial, shifted image, so refusing the whole frame is simpler and visible.

To test this, the simulated framebuffer needs a way to report offsets without changing its memory. At 240×64 with 16 bits and yoffset 1, a redraw should give exactly that stderr line, present count zero, and an untouched pixel at (0, 63).